At start the game reads the save slot the slot file names and only falls back to the other slot if that fails. If a run ends after a save is written but before the slot file moves, the next start loads the older copy and progress is lost. A damaged slot is only moved aside when nothing else reads, so otherwise the next save overwrites it, and a second damaged file replaces an earlier ".bad". Loading should pick the newest whole copy whatever the slot file says, and never lose a damaged file before it is saved over.

Today kelvoLoadState asks kelvoReadSaveSlot for the slot last written and tries kelvoLoadStateFile on it, then on the other slot, then on the legacy file. The slot file is the only thing that says which copy is newer. kelvoSaveState writes the save and only then the slot file. A run that ends between those two writes leaves the slot file naming the older copy, and the next start reads it without complaint. saveKeepUnreadableCopies runs only when all three reads fail. It renames each existing slot file to path + ".bad", and that rename replaces any earlier ".bad". So a damaged slot beside a readable one gets written over by the next save, and a damaged file from an earlier run can be lost.

I want each file to carry its own order. I'll add a "saveGeneration" key, written in kelvoSerialiseState for keyed saves with version above 16. Each save is numbered one above the highest generation read or written so far. I keep that counter in s_save for the whole run, because going back to the menu must not number saves from 1 again. I increment it before the write attempt, not after success. A save that fails late may still reach the disk, and the next one has to rank above it. Files from before the numbering read as 0, and between equal generations the slot file still decides.

To compare the two slots I first need to look at both without touching the game state. saveProbeSlot stats the path. A missing path is SAVE_SLOT_MISSING. Any other stat error is unreadable, and a path that is not a regular file counts as missing. Otherwise it loads the file with the checksum flags, reads saveVersion and saveGeneration, and reports readable, newer or unreadable. A readable buffer stays begun so its text is parsed only once. For that I split kelvoLoadStateFile so the actual state read goes through saveReadBuffer, which continues a buffer that is already being read. If either slot holds a newer version, I set newerLocalSaveSeen and play on the defaults. Before, the other, older slot could be loaded in that case. Otherwise I read the newest readable slot first and the other as a fallback. If the slot read is not the one named, I rewrite the slot file, where save slots are supported. That makes the next save go to the other slot, so the copy just read survives until a newer one is complete.

For unreadable slots I record the path at start and keep it aside only just before the first save over it. A run that never saves moves nothing. saveKeepAside tries path.bad, then .bad.1 and onward, up to a bound of 1000. It uses a hard link, which never replaces an existing name, and then unlinks the original. Where hard links give EPERM, it checks the name is free and renames. If the file has vanished or become a folder since the start, there is nothing to keep. If keeping it aside fails, the save is skipped and returns false rather than destroying the file.

There are two smaller points. Loading masks contentFlags with KELVO_EDITION_CONTENT_MASK, since a file may claim packs this edition has no content for. The header comments for kelvoLoadState and the file overview need rewording, and the storage layer's temp-file naming and folder sync are changing alongside. I add kelvoGetLastReadSaveGeneration so tests can check which copy was read.

Tests should pin down that, after saves of 30 and then 40 tokens, the 40 copy loads whether the slot file names the older slot, the newer one, is missing or is junk. The key order test needs "saveGeneration" at the end of the root keys. The text comparison helper must strip saveGeneration along with timeStampWin. The fixture setup should reset newerLocalSaveSeen so one test's newer save does not leak into the next. Tests that set contentFlags should use the edition mask so they survive the masking on load.